Render settings (picture size, antialiasing, mesh form) live only for the session. Saving a scene document drops them, and reopening it brings back the defaults, so users have to redo them every time. Changing them also fails to mark the document as modified. The settings should be saved in the document, restored on load, and count as an unsaved change when edited.

At present `MainWindow` keeps `renderSettings` as a member. The Render Settings dialog's accepted handler overwrites it without checking anything. `saveDocument` fills a `PovSceneView` with only the wireframe and show-lights toggles, and `loadDocument` reads back only those and the camera. The document layer now carries a `hasRender` flag and a `render` field on `PovSceneView`, with JSON reading and writing for them.

So in `saveDocument` I set `hasRender` to true and copy `renderSettings` in. In `loadDocument` I take `view.render` only when `hasRender` is set. Older documents without a "render" object then leave the current settings alone instead of resetting them to a default-constructed value. In the dialog handler I compare the dialog's settings with `renderSettings` and call `setModified()` only when they differ. Accepting the dialog without changing anything should not mark the document dirty. The round-trip tests pin this down: a saved document reports `hasRender`, and its settings compare equal to what was saved. A bad meshForm is refused with a message that names "render" and "meshForm".